When a ghosted picture carries several echoes, the estimator sometimes accepts a very weak candidate that is really a feature of the picture, such as a blind's regularly spaced slats, as a further echo. Cancelling that false echo degrades the result for the true ones. Weak, picture-born candidates beside real echoes should be rejected, while genuine weak echoes are still kept.

In EstimateFrames, the clusters found by correlation are filtered by a remove_if predicate. A cluster is dropped when its consistency falls below kMinConsistency, or its absolute asymmetry below kMinOneSided. For a short delay, meaning a peak under kShortDelayShare of the width, the stricter kMinShortConsistency and kMinShortOneSided apply instead. Nothing in that predicate looks at amplitude. A repetitive texture can pass both the consistency and the one-sidedness bars yet have a tiny amplitude. The slats case showed up at 24 px with amplitude -0.019, and it cost a real -36 px echo about 3 dB. kMinLoneAmplitude (0.035) already exists, but it is meant for an echo that stands alone, so it is the wrong bar for candidates in a set.

I'll add a separate constant, kMinSetAmplitude = 0.03, and drop any cluster whose absolute amplitude is below it. The magnitude check matters because amplitudes can be negative. Traced candidates under 0.03 were almost all likenesses, while the weakest true echo read 0.040, so 0.03 leaves some margin. I'm keeping one bar for short and long delays alike. A test should check that a slat-like pattern next to a real echo is no longer taken as an echo, and that an echo near 0.04 survives.